Rendering a damage view over a background picture holds several full-size copies of the image in memory at once. The picture is converted into one copy, the grid is drawn into another, and the result is painted onto a third. With large pictures this costs a lot of memory and can make the render fail. The overlay should be drawn directly into the output picture instead, and the visible result should stay the same.

Today underlayWithGrid converts the underlay to RGB32 into `below`. It then copies that into `image`, which detaches on the first write, and paints each one-pixel grid line by reading the colour from `below` and writing into `image`. The colour is chosen by luminance against `lightest`: kDarkGrid on light ground, pen otherwise. The caller then draws that underlay onto the output image through paintHitBoxSceneOver. So a background render keeps the converted picture, the gridded copy and the output all alive together. I want the grid pass to work in place on any RGB32 image. Reading the original from a separate buffer is only needed if a write could change a pixel that is read later. Each pixel is read and written once per line, so reading `row[x]` just before overwriting it gives the same result. Where a vertical and a horizontal line cross, the second line now sees the first line's colour rather than the raw picture. That can only change the crossing pixels, and I accept it. The span is now clipped to `image.rect()`.

I'll pull the loop out as drawGridWithContrast and keep underlayWithGrid as a thin wrapper. The render path can then paint the background straight into the output and call drawGridWithContrast on it. After that it replays the rest of the scene with a variant of paintHitBoxSceneOver that does not blit an underlay. Tests should check that the grid colours over a picture still match, especially over light and dark regions.